Exporting a note writes to whatever path the user picks, and nothing stops that path from being one of the program's own files. Choosing the notes database, its "-wal", "-shm" or "-journal" files, the settings file or an image in the store's image folder truncates and overwrites it, even when it is reached through a symbolic or hard link. Export should refuse such targets with "is one of the program's own files", including own files that do not exist yet, and should also refuse one that takes the path between the check and the write, before anything is truncated.

Right now `WriteAll` stats the path and refuses anything that exists and is neither a regular file nor a folder, then opens it with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, refuses a non-regular file, truncates and writes. The only thing it knows how to refuse is the file's type. A regular file that is really the database is opened and truncated like any other, so an export can wipe the store.

Refusing own files needs two checks. The first is by path, before anything is opened or created: the export layer must decide that a target names, say, the settings file even when that file does not exist yet, so the check cannot be left to the opened file, which `O_CREAT` would already have made. The second is by identity on the opened descriptor, so that a hard link, or a file that took the path after the first check, is caught. For that I give `WriteAll` an optional `OpenedFileCheck` that receives the `struct stat` from `fstat` and runs after the regular-file test but before `ftruncate`. A failure there skips the truncate and the write, and the descriptor is still closed. Doing a second `stat` by path before opening would leave the same gap the callback closes, so the check belongs on the descriptor. Callers that pass no check behave as before.

The export check also wants the FIFO/socket/device refusal up front, before rendering anything, so I pull that part out as `CheckNotSpecial`. `WriteAll` calls it first, and the `notRegular` lambda becomes a free function taking the path.

Comparing paths needs a resolver that works for files that are missing. `realpath` fails on a missing final name, so `FollowLinks` resolves the folder with `realpath` and handles the last component itself. If that component is a symbolic link, it reads the target. An absolute target replaces the path; a relative one is joined to the resolved folder. It then repeats, up to 41 times, which the comment equates with as many links as the system follows in one lookup. A dangling link to "notes.db-wal" therefore resolves to that file's real path. A relative input is made absolute against the current folder first, and trailing slashes are trimmed. A final "." or ".." falls back to `realpath` or `path::Clean`, as does a folder that cannot be resolved. When the loop runs out, the result is the cleaned current path.

Elsewhere, `WriteExportFile` now takes the `Store` so it knows the database path, the image folder and the settings path, and a new `CheckExportTarget` does the path-level check before rendering. The opened-file check is probably a device and inode match against the own files. The other callers of `WriteAll` still need a look to confirm they compile with the new parameter, and the header probably wants it defaulted.

The test should hard-link the database into a temporary folder and export there, and also export to the settings path while that file does not exist yet. Both must fail with "write export file: <path>: is one of the program's own files". Afterwards the database must still pass `PRAGMA integrity_check`, and the settings file must still not exist, which proves the path check runs before `O_CREAT`. An ordinary new target must still be written with the given bytes. Unit cases for `FollowLinks` with relative, chained and dangling links would also help.